When a device instance is uninstalled, the host keeps every interface record the driver registered for it, even though Windows deletes those keys. A long fuzz campaign keeps piling up stale links, and inputs do not replay alike. Uninstalling should drop the instance's interfaces, but only once it is unplugged.

Right now the host's interface store only grows until it is reset. IoRegisterDeviceInterface appends to g_interfaces, and IoDeleteDevice leaves the record in place with a null physical device. The fuzzer's ForgetDevice deletes the Enum and driver keys but has no way to drop interfaces. Lookups such as ReferenceInterfaceDevice scan linearly, so many restarts or many ids make them slower. I will add a forget call keyed by instance path. It matches records by the link prefix that IoRegisterDeviceInterface builds, so I am pulling that prefix into one helper both can use. It removes only records with no physical device that are not enabled, because a plugged-in instance keeps its interfaces. I am also adding a link-to-index map for lookup. Erasing from the vector shifts indices, so I rebuild the map whenever something was removed, and reset clears it as well.

The header comment has to explain that plugged-in instances are left alone. ForgetDevice now takes the DeviceNode, so it can forward the instance path. The test should check four things. Forgetting a still-plugged instance keeps its record. Forgetting a different instance keeps the link. After IoDeleteDevice, forgetting empties FindDeviceInterface. IoSetDeviceInterfaceState on the old link then returns STATUS_OBJECT_NAME_NOT_FOUND. That last check probably depends on the state path using the new lookup, which still needs a look.